A placed unit's command file holds both the bug's own settings and the unit manager's placement commands, such as hp=50, SetDormant=true, Label=Rhino or HPScale=0.5. Today the bug's text reader traces each manager line as "Fail to recognise string", so every normal file fills the trace with false alarms, and a real typo is hard to spot among them. The reader should let the manager's known commands pass without a trace, keep tracing keys that neither reader knows, and go on reading the lines that follow.

vnBug_ReadTextFile matches its own keys, such as aggression and the group and state lines. Any other line gets "Fail to recognise string: " plus the line in the trace. The existing test of a full written file even expects the trace for hp=50 and labels it "the manager's command". The reader treats a line that is valid for the file's other consumer as junk. That trace is what we depend on to catch misspelled keys.

I don't want to drop the trace for every unknown line, because then wakeup=true or a bare word like rhino would pass silently. Instead the reader should know the manager's placement keys by name and skip them quietly. The key match should ignore case, since Label=Rhino and label="Eagle Eye" both have to pass, and a quoted value with a space must not affect the match. The key has to be followed right away by '='. "SetDormant =true" stays traced, and I'll pin that so the rule is explicit. If the manager keeps its keys in one table, I'd rather share that table than copy the names, so the two readers can't drift apart. I still need to look at where those names live.

The earlier test flips to expect no "Fail to recognise string" at all. A new table-driven test feeds each line, followed by "aggression = 4", and checks two things. First, the trace fires only for wakeup=true, the spaced SetDormant and rhino. Second, aggression still becomes 4 every time, so skipping a known line or tracing an unknown one never stops the read.